The Monte Carlo source files we write for MCNP, EGSnrc, Geant4 and PHITS do not reliably stay within 80 columns of printable ASCII. Filter descriptions carry the full path of the material file, so a deep or non-ASCII folder produces comment lines that MCNP truncates or rejects. Tabs, newlines and other control characters in a file name can end a comment early and break the file. EGSnrc gets every description line joined onto one long title line. Every line of every format should be printable ASCII within 80 columns, with the source reading back exactly as before.

Right now each writer prints the description as it comes in. mcnp prepends "c ", geant4 prepends "# " and phits prepends "$ " to each line. egsnrc joins all the lines with "; " into one title. appendCard already keeps the SDEF cards within 80 columns with a local kColumns, but the comment lines get no limit at all. The description lines come from sourceDescription. That function writes each filter as "material filter " plus o.filters[k].file.string(), which is the whole path. A long folder, a Japanese folder, or a name with a tab or newline therefore goes straight into the file, and a newline would end the comment and leave the rest as input the code tries to read.

The first fix is at the source. A folder tells the user nothing about the filter, so I print filename() only. That still leaves the file name itself, which can be long or non-ASCII, so the writers need two more things: an escape to ASCII and a wrap.

For the escape, I want something a person can still read back to the original, and a lossy "?" would not allow that. A tab becomes a blank. A backslash is doubled so the escapes stay unambiguous. A valid UTF-8 character becomes \uXXXX, or \UXXXXXXXX above the basic plane. Any other byte becomes \xNN: control characters, stray continuation bytes, overlong forms, surrogates, and values above 0x10FFFF. To do this I decode by hand from the lead byte. A 2-byte lead must be at least 0xC2, which already rules out the 2-byte overlong forms; the 3- and 4-byte forms are checked on the decoded value. The sequence must also fit before the end of the string. I escape the original text, not a Qt conversion, because the test runs through the CLI on std::string.

The wrap is shared by the three comment formats, with the prefix passed in. Continued lines are indented by two extra blanks. Each line breaks at the last blank that fits, and a word longer than the room is cut at the edge. I guard against a blank at position 0, because cutting there would make no progress. The 150-character file name exercises the hard cut. kColumns moves to namespace scope so that appendCard and the new helpers use the same 80.

EGSnrc has no comments and reads a single title line, so wrapping does not help there. Instead I build the title from "Kestrane <version>:" followed by the condition's items. Those are the description lines after the first, split on ", ". Items are added while they fit, and ", ..." replaces the ones that do not. An item that is not last must leave room for ", ..." so that the ellipsis never pushes the line past 80. The header comment in the other file should say that EGSnrc now gets the program and as many items as fit, and it should state the ASCII/80-column guarantee.

The test should run every format with three filters, one after another, and check three cases: a long Japanese folder holding 鉛.ele, a 150-character name, and a name containing a tab, a newline and a backslash. It should assert that every byte is a newline or printable ASCII and that every line is 80 columns or fewer. It should check that no folder name appears in the output and that the escaped forms \u925B.ele and a b\x0Ac\\d.ele appear where they fit. It should also confirm that the file still reads back by each code's rules and that the first line names Kestrane and its version.